When a project uses the automatic CPU clock and the probe cannot measure it, for example a debug server such as OpenOCD over GDB, connect takes the device's clock from the pack or database, else the project's ClockSpeed. If neither gives one, the log says "unknown" and the flash algorithms are given 0. Many cores have a cycle counter, so the clock could be measured on the target itself. Use it as the last fallback before giving up. The target must be left exactly as it was, and the log must say why the measurement failed when it does.

Today `_ClockNotMeasured` takes the device's clock from the database or its pack first, then the project's `ClockSpeed`, and otherwise returns 0. `_DetermineClock` then logs that the clock is unknown and passes 0 to the flash algorithms. On a debug server with a project clock of 0 this is the normal path, and the OpenOCD end-to-end test expects the "unknown" line. A Cortex-M core with a DWT can count its own cycles. If I enable the counter, read it, let a known host interval pass and read it again, the difference divided by the time is the core clock. That gives a real value where we currently give none.

I put the measurement in a function of its own, `TARGET_MeasureClockOnTarget`, and add it as a third fallback after the device clock and the project clock. Those two stay ahead of it, so nothing changes for projects that already get a clock. The function needs a source of host time. I pass it in as a timer with a "now" and a "wait" rather than reading the wall clock inside the function. In production that is `TARGET_GetHostTimer()`. A test can install the simulator's virtual time through `TARGET_SetClockTimer`. The simulated core advances only while the probe works, so the test timer waits by reading memory until enough virtual time has passed. Without that the result would depend on how fast the host runs the simulator.

The function must not disturb the target. It uses the work RAM word at `Cpu.RAMAddr`, which has to be word aligned. When it is not, I refuse with a reason instead of writing somewhere odd. It also touches DEMCR at 0xE000EDFC and DWT_CTRL at 0xE0001000. It has to restore all three, plus PC and xPSR, and leave the core halted. A core that is running is not stopped just to measure it. The function returns 0 with "the core is running".

A core may lack the counter in three ways: its registers fail to read, DWT_CTRL has NOCYCCNT (bit 25) set, or the registers read as zero and ignore the enable. All three must end with "the core has no cycle counter", Hz set to 0 and the RAM word still intact. When the registers fail, the probe reports errors. During the attempt I redirect `XRELAYARM_SetErrorOutHandler` into a static string and restore `_ProbeErrorOut` afterwards. The first probe error then becomes the reason in "The CPU clock cannot be measured on the target: …" rather than showing up as a connect error. A return of 0 logs the function's own reason, and anything else logs the captured probe text. The "unknown" message also has to say that the target could not measure the clock either. The OpenOCD case with clock 0 should now expect the "measured on the target with its cycle counter" suffix.

In the target test I rename the automatic-clock case and install the virtual timer. I set `UseAutoSpeed` on the same `PROJECT_CPU` I write back, together with `RAMAddr`. The expected rows are: project clock 48 MHz, taken as the project's; clock 0 with aligned RAM, 8000 kHz measured on the target; clock 0 at 0x20000002, unknown. The "not word aligned" log line must appear exactly when the expected Hz is 0, and `TARGET_GetCPUClock` must return that Hz. I clear the timer at the end.

A second test runs an init sequence that switches the PLL to 48 MHz. It checks that the measurement comes within 1% of that. It checks that the three watched words, PC and xPSR are unchanged and the core is still halted. It swaps `XRELAYARM_ReadMemU32` through `PROBE_SetEntry` for each of the three no-counter cases. Last, it starts a `b .` loop and expects the running-core refusal.